When a WebSocket client is configured with a proxy and session authentication, the library's own HTTP request is sent without the proxy. This is the session request that fetches the session ID before the WebSocket connect. On networks where only the proxy can reach the server, that request fails or leaks around the proxy. Every request the client makes should take the client's configured proxy.

Session authentication issues a GET to the server's session URL and puts the returned ID into the WebSocket request path. That GET is a separate HTTP request, and it does not yet share the WebSocket's transport settings. I want a single helper for the library's own GETs. It should use the component's TLS options, certificate check, Proxy and IPVersion, and it should have a read time-out. CancelConnect must also abort any request in flight, the same way it aborts the connecting TCP client. I am routing the session request through that helper rather than adding proxy handling to the session code alone. That way the load-balancer query and token fetches get the same behaviour without extra work.

The test uses the existing fake HTTP proxy with the authenticating relay and counts the tunnels it opens. With session auth enabled and user "three" and password "through", the server should see the session credentials and then a WebSocket request on the session path carrying "sid-42". The proxy should count exactly two tunnels, one for the session and one for the WebSocket. If it counts only one, the session request bypassed the proxy. The test should also confirm that no errors are reported.